The one-wire code logs through the default Qt category using plain qWarning. It cannot be filtered on its own, and routine polling failures, such as a missing adapter or a failed select, flood the console as warnings. This code should log under a category of its own, so the output can be turned on or off without touching the rest of the application.

In the factory file, factoryFor warns when a ROM code is not 8 bytes long. addFactory warns when a family ID is already registered. Both messages go through qWarning with noquote, so they land in Qt's default category next to every other warning in the application. The same pattern runs through the port, driver, session and device files. I want one shared logging category header for the one-wire module. Each of these files includes it in place of QDebug and uses the categorised macros, so users can filter it through the usual Qt logging rules.

In this file both messages report real misuse: a wrong ROM length and a duplicate registration. They stay at warning level, and only the category changes. The message text stays the same. Elsewhere, failures that happen during normal polling, like a select failing or no adapter being found, probably belong at debug level, while null-session and programming errors remain warnings. A check worth having is that disabling the category's debug output silences the polling noise and leaves these warnings visible.